Filling a band's inset rows in TInsetBand is a hot loop, and it currently makes a generic copy call for every shape even when that shape spans the whole band, which is the usual case. The copy should be faster in that common full-band case while producing exactly the same inset values.

For each shape K in Order_, the loop clips the band [Y0, Y1) against the shape's rows [R.Y0, R.Y1), giving A and B. When A < B it copies B − A ints from Table_ at offset R.Insets + A into Insets_ at K * Rows + (A − Y0), using std::copy_n on iterators. Most shapes probably cover the whole band, so B − A equals Rows and the copy is a fixed-size block. I want that case to become a few moves instead of a call. So I switch to raw pointers from data() and call std::memcpy with sizeof(int) * Rows when B − A == Rows. Partial overlaps keep std::copy_n. I considered handing memcpy everything, but its length is only a compile-time value in the full case.

I'm inverting the test to `if (A >= B) continue;`, which skips shapes that don't overlap, as before. Source and destination are different buffers, so memcpy is fine. The file probably needs <cstring> included for memcpy, so I'll check that. A test should fill bands with shapes that fully cover, partly overlap and miss the band, and check that every inset row matches the current output, including the offset for partial overlaps.